The program-wide values (the application title, the program folder and the player file name) exist today as free globals in the model namespace, and many call sites reach for them directly. We want them gathered behind a single accessor so these shared values live in one place, and every user, including this images/palette menu's message boxes, has to follow along.

In this file, MenuImagesPalette::information and the failure path in loadChosen both pass model::AppTitle as the caption to model::ShowMessageBox. The program-wide values are moving behind an accessor, model::Program(), so every reference has to go through it. Here that means model::Program().AppTitle in both places. Nothing else changes: same message kinds, same OK button, the same 0 and -1 arguments. The failing load in loadChosen still returns std::nullopt before ImageFolder is touched.

The same substitution is needed everywhere else that uses AppTitle, ProgramFolder or PlayerFileName, including the package and menu readers, the sound loaders, the icon loading and the launcher. I change call sites by hand rather than keeping a compatibility alias, so that no stale global survives. The longer line in loadChosen gets wrapped. Behaviour does not change, so the build is the main check. A test could check that an error box from a failed picture load still shows the program's title.